Reading a repository during collection runs git twice for the same information. The collector asks once for the latest commit and again for the per-day activity since some date, and both are git log runs starting at the head. On many projects that doubles the git work for each collection. When the recent days hold at least one commit, the newest commit and the daily activity should come from a single run of git. The result must stay exactly what the latest-commit query gives today.

Today getDailyActivitySince hands visitActivitySince a visitor that tallies each commit into its local day. Commits on a shallow clone's boundary are skipped. The function returns the map of days. The collector separately calls getLatestCommit, which is its own git run. But the log that visitActivitySince reads starts at the head, so the first record it lists is the head commit whenever anything falls since the date. That commit is the newest, and it is already in hand.

So I'll replace getDailyActivitySince with getRecentActivity, which returns a GitRecentActivity holding the newest commit and the days. visitActivitySince gets an optional `first` callback, defaulting to empty. It fires once, on the first record listed, before the boundary check, so the head counts even when it is a boundary commit. From that record I build a GitCommit with hash, subject, author and authoredAt, so it matches what getLatestCommit returns. When no commit falls since the date, the callback never fires, and I fall back to getLatestCommit. That second run only happens in the quiet case. An empty repository gives no newest commit and an empty map, and a folder that is not a repository still gives nullopt. readGit in the collector should take latest from the recent activity and read it before the first-commit date, because that date depends on latest.

The tests need updating to the new name and shape. A new test should use a recording runner to pin the behaviour. With a commit today, the newest commit equals getLatestCommit, including a message with a body, and there is exactly one git request. With a date after all commits, the newest commit still matches, the days are empty, and there are two requests.